With a body matte model, every pose limb still seeds the segmentation as sure subject. When the pose misplaces a joint off the body, that limb drags background into the cutout. Limbs that mostly miss the body matte should stop counting as sure subject.

Today `segmentedPersonMatte` swaps `start` for the body matte when `bodyMatteInWindow` succeeds. It still hands `trimapFromMatte` the full `figureInWindow` result, so every limb is forced into the subject, even one lying on background. I will compute the figure in the window up front. Only when the body matte took over will I drop limbs that do not lie on it. With the plain person matte the limbs stay as they are. Checking only the endpoints is too brittle, because a limb can end a little past the matte edge and still be right. So I will sample nine points at (i + 0.5) / 9 along the limb and keep it when at least half of them (2·on ≥ 9) hit matte values of at least 0.5. Points outside the matte count as off.

The declaration goes in the header, and the header comment should say why off-body limbs are dropped. The test should pin the cases down on a rectangle matte in a 100×100 image. It should cover a limb fully inside, one more than half inside, one mostly outside, one fully outside, one entirely off the picture (negative coordinates must not wrap or crash), and a zero-length limb inside, which should count as on.